When the assignment list is exported into sheet "输入方法二", old rows below the new list are left behind once the blanking meets a row with an empty cell in A to D. The import reads down to the last filled row, so those stale rows come back. Every old row below the list should be cleared.

Right now ExportAssignmentList blanks old rows starting at n + 2 and stops at the first row where any of columns 1 to 4 is empty. The `complete` lambda decides that. So one missing lesson count, or a fully blank row in the middle, leaves everything below it in place. The import reads to the last filled row, which means the leftover rows get read back, or the read fails. Stopping at the first gap was probably meant to save effort, but it doesn't match how the import reads the sheet.

Scanning every row up to kSheetMaxRows would be slow and would put a status line on each empty row. I'd rather ask the sheet which rows actually hold a value or a formula in columns A to D from n + 2 down, and clear exactly those. Notes right of D stay untouched. The status counter still shows r − n − 1, so its numbering skips the blank rows. The header comment needs to say every old row goes. The matrix export has the same flaw and needs the same approach. A test should put an incomplete row and then a blank row among the old data. It should check that all of them get cleared, that the status messages skip the blank row's number, and that the import reads back only the new entry.